The crop warning and the rotation itself decide by different means whether a transform loses edge pixels, so the warning and the result can disagree. One rule, based on the photo's own block size from its frame header, should decide both.

Today TransformDropsPixels works out its own answer. It returns false for an unreadable image or a zero block size. Otherwise it treats codes 2, 3 and 5 as moving the right edge and codes 1, 2 and 4 as moving the bottom edge, and checks width or height modulo the block size. Separately, IsSampling2x1 probes the file for its sampling layout, probably so the turn can choose how to handle partial blocks. That gives two sources of truth that can drift apart. I want one declared rule instead: EdgesMovedBy for which edges a code moves, and TransformTrims returning the trimmed right and bottom edges for a code, dimensions and block size. TransformDropsPixels becomes readable && TransformTrims(...).any(). Zero block sizes trim nothing, which keeps the old early return.

Once the probe is dropped, the tests lose the jpeg_probe.h include, the call in CheckReadersAndPatcher, and the folder assertion. Any other callers of IsSampling2x1 still need a look. New tests should pin the trims for each code from 1 to 5. Exact multiples of the block should trim nothing, and zero block sizes should trim nothing.